Right now the only way to find out what a full compare will do to the server is to run it, because it sends and deletes as it goes. The caller has to confirm before Start, but it cannot show the user the exact uploads and deletions. That includes which server-only files go, depending on the deletion choice. We want a way to list those actions beforehand, in order, so the user can confirm or a test can check them. It must be exactly what Start then carries out.

Today Start walks items_ and decides inline. A deleted (server-only) item is removed only when deletion is DeleteServerOnlyFiles and isProtectedServerFile says no. A live item is sent when it changed or resend is AlsoSameSize, to remotePathOf(item). Because the decisions sit in the same loop as the calls to client_, nothing can ask what would happen without it happening. I want a const plan(deletion, resend) that returns steps in walk order. Each step has a kind (Send or Delete), a local path used only for sends, and the server path. Start should then just iterate plan() and act. That way the preview and the run share one decision and cannot drift apart. Copying the conditions into a separate preview function would invite exactly that drift. Start keeps its behaviour: it logs "Deleting"/"Sending", removes the cache entry only on a successful delete, and returns when continues() says stop. The clean-up after the loop still stays in Start, outside the plan.

The header needs the Step struct with defaulted equality and the plan declaration. Its comments must say the plan covers only sends and deletes, and that leftover temporaries and emptied folders are handled afterwards. A test after Find should check the plan for both deletion modes, sorted as "send"/"delete" plus server path. With DeleteServerOnlyFiles the stale files are deleted. With KeepServerOnlyFiles no deletions appear. Both modes list the same sends. Then Start should still leave the trees equal.